Several test fixtures that start the application themselves each set up their own profile: they point HOME and the XDG folders into a temp path and reset the settings to defaults. Some of them skip creating the folder first. The setup should be consistent and done in one place.

Right now a test that starts the application repeats the same steps in its SetUp or body. It picks a home path, calls UseHome to set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and calls CSettings::GetInstance()->SetDefaults(). The copies have drifted. Two of them call fs::create_directories on the home first, and the other two (the help test and one fixture) do not. That means those two start the application with HOME pointing at a folder that may not exist. I want one inline helper in the shared test header, next to UseHome, that does all three steps in a fixed order: create the folder, redirect the environment, reset the settings. I am not putting the directory creation inside UseHome, because that function only handles the environment, and its other callers may not want it.

The header needs Settings.h for CSettings. Every call site becomes a single UseFreshProfile call. create_directories on a folder that already exists is harmless, so the fixed temp path in the casebuild fixture still works across runs. As a check, the help test should now run against an existing home folder, and the settings should be at their defaults before StartApplication.